The import command of rivuletrix-cli keeps its own private prompter for messages and the overwrite question, separate from the shared stderr prompter the other CLI commands use. The shared one always answers No, so the import code cannot use it, and the two print questions in different formats. I want one prompter for all CLI commands that prints messages and questions to standard error, and that can be told to answer Yes when the user passes --overwrite. Import's behaviour should stay the same.

Right now the import command's file defines a CliPrompter that writes messages to stderr prefixed with "rivuletrix-cli: " and answers questions with a `yes` member. A PrompterScope struct installs it with SetPrompter and clears it on destruction. Transfer sets `yes` from the --overwrite flag, and Notes uses the scope with the default No. Meanwhile cli::StderrPrompter already exists and installs itself in its constructor. Its Question just forwards to Message and returns false. The only reason import has its own class is that the shared one cannot answer Yes.

The fix is to give StderrPrompter an explicit constructor that takes a bool `yes` defaulting to false and stores it as `yes_`. Question then prints the text with "(yes)" or "(no)" after it and returns `yes_`. Import can drop CliPrompter, PrompterScope and its include of base/Prompter.h, and construct cli::StderrPrompter directly. Transfer passes cli::Flag(args, "--overwrite") and Notes uses the default. I could have kept a small subclass inside import, but an optional answer on the shared class is simpler, and other commands may need an overwrite option later. The constructor is explicit so a bool never turns into a prompter by accident.

The printed wording changes a little. It used to be "(yes, --overwrite)"; now it is "(yes)" or "(no)". Any test that matches this stderr text probably needs updating. Questions in other commands now print with "(no)" appended instead of going through Message, so their output changes slightly too. Tests should check that import templates answers the overwrite question Yes only when --overwrite is given, that import notes answers No, and that the process prompter is cleared once the command returns.